Views can assign any of the model's observable state directly: `model.statusMessage = ...`, or even `model.statusBanner = std::nullopt` from the main window's timer. This means any view can rewrite the status line or the banner without going through an operation. It also means a late timer for an old banner can clear a newer one that the user has not read yet. Views should only read status state, and they should act on it through commands. Dismissing a banner must clear it only if it is still the banner the caller saw. Views also need a way to put their own worded text on the status line.

Today the status line lives on the model as public observable properties: `statusMessage`, `statusBanner`, `lastActionError` and `runningActions`. Views read them with `model.name()` and assign them with `model.name = value`. Every assignment goes through the observable, which emits objectWillChange. Assigning `statusMessage` also runs the did-set hook that numbers and publishes a banner, so a different text raises a new `StatusBanner` with the next seq. The model's own header comment describes this as intended: operations and form-binding views write these properties directly.

The trouble is the banner. The main window clears it by writing `statusBanner = std::nullopt` when its timer fires. If a second message has raised a newer banner in the meantime, that blind clear wipes the newer one too. More generally, nothing stops a view from writing state that only the model should own.

My plan is to split the view-facing surface into per-domain faces that share a common ModelFace. That shared part holds the status line, the banner, the last error and the running keys. Assignment stays inside the class hierarchy, so only the model stores values. The two things views legitimately did by writing get named commands instead. `dismissBanner(seq)` clears the banner only while its seq still matches. `showStatusMessage(text)` routes through the same `statusMessage` store, so it keeps the banner numbering. I could have kept public assignment and just added a guarded dismiss, but then nothing would force views to use the guard, and the stale-timer bug could come back. Form inputs keep a writable kind of their own (`Field`s, in FormFields.h), so they don't need public assignment on status state.

For edge cases, `dismissBanner` with an old seq must leave the newer banner in place. With the current seq it clears. With no banner at all it does nothing; the guard checks `statusBanner()` before comparing. There is no need to bump the seq on dismiss, because the existing test already expects that showing the same text after a clear raises no banner and keeps the counter at 3.

The change reaches well beyond this test. The constructor has to initialise ServiceFace and SettingsFace from the collaborators. Every view that assigned `statusBanner` or `statusMessage` needs to move to the commands. The header comment needs rewriting to say that the model hands out no collaborators. I should also check whether anything still reads `userPresence()`, `preferences()` or `clock()` from views.

In the status line tests, public assignment will no longer compile. I will route those writes through a test-only `test::writable(...)` helper beside `test::internals`, which keeps the existing cases unchanged in meaning. The sequence test, the fail tests and the same-text-again case should all still pass as before. A new test should pin down the dismissal rule: show "Saved" and keep its seq, then show "Checking service…". Dismissing the old seq must leave the newer banner up with its message intact. Dismissing the current seq then clears it, and dismissing again with nothing showing changes nothing.